The text report dialogs (History, Overview, Available, Details and the details sub-window) are each built a little differently. Some use a wrapping plain text box, some do not, and the Details list is a separate list widget. None of them lets the user search the report, copy it out or send it anywhere. Users want one consistent read-only report view in all of these dialogs. It should keep the column heading and keep every line in view, and it should offer the same find and text-report commands beside the close button. Reports are long, and people need to locate entries and take the text with them.

Today the History dialog builds its body with MakeReportBox(this, false). That returns a QPlainTextEdit, and the boolean probably controls line wrapping. The text is filled through ShowReportTextOnce, and the minimum width comes from ReportBoxWidth(*m_report, kLineLength). The column heading literal goes straight into MakeColumnHeading, and the OK button from MakeCloseButton goes straight into the layout. The sibling dialogs repeat the same pattern with small variations, and the Details dialog splits the text on CR into QListWidget rows. Each dialog owns its own quirks, and no shared place exists where find, copy or save can live.

I am moving all of them onto a dedicated ReportTextView control. MakeReportBox drops its wrap flag and returns that view, which offers SetText, WidthFor, LineCount and a LineActivated signal. That gives Details its row double-click without a list widget. I could bolt a find bar onto each QPlainTextEdit, but that would leave the list widget as an outlier and duplicate the code five times. For History, the heading string now has to be named once, because it feeds both the visible heading and AddTextReportCommands. That call takes the title label's text, the heading list and the view, and hangs the extra commands on the button box. The button box must exist before the layout is built, so the command helper can attach to it. AddReportWithFind replaces the plain addWidget of the report and carries the stretch and the find UI. Rebuild simply calls SetText. The timeframe combo path is unchanged, and so are the dialog size in dialog units, the OK label and kLineLength for the width.

Edge cases: rebuilding must fully replace the old text, as ShowReportTextOnce did, and the find state should cope with text changing underneath it. Tests should pin down a few things. Switching the timeframe replaces the report text. The minimum width fits kLineLength characters. The heading handed to the commands equals the visible heading. The OK button still closes the dialog. The Details dialog still opens the right record when a line is activated, by index, for both the first and the last line.